A database can't currently be checked for damage through the Database object. The compacting tool needs to check each file before compacting it, and to check the compacted copy before that copy replaces the original. Damaged files should be reported with the engine's own fault lines rather than compacted.

Today the Database object has Close, NewPassword and similar members, but nothing that asks the engine whether a file is sound. The new squeezer code calls IntegrityCheck twice. It calls it on the held database to decide whether the file is Damaged, and on the freshly compacted copy before renaming it over the original. An empty list must therefore mean sound. I run SQLite's "PRAGMA integrity_check" through a detail::Stmt on state().conn() and collect every row that is not exactly "ok". That way a healthy file yields nothing and a damaged one yields every fault line.

A DaoError from preparing or stepping should not escape. The caller wants a list, so I turn the error into one entry of number plus description, the same form the squeezer uses for its own errors. Tests should pin down two cases. A fresh database returns an empty list. A file with corrupted pages returns one or more lines.